The host sort sizes its working memory without regard to what the step's other memory holders (the module's held records, DATA= rows, utility members, kept texts) have already reserved. Together they can go past the step's budget. The sort should draw its memory from the same step memory account everything else uses. When the announced records need more than is left, it should take all that is left and sort through run files. It should give that memory back when it returns. If less than the minimum a sort needs is left, it should still sort, using that minimum.

Members, held input rows and kept-text parts are being moved onto a shared step memory account, which `rt::step_memory()` exposes with `left()`. `host::MemoryReservation` is how a holder takes part of it. The sort behind `host::zsortap` still probably works out its budget on its own, from the session's sort size, so it cannot see what the others already hold. While it runs, the step can use more than its total. The fix is for the sort to reserve from the account like every other holder. It sorts in memory when the announced records fit in what is left. Otherwise it takes everything left and falls back to run files. It releases the reservation on return.

The case needing the most care is an account with less left than the least a sort takes, 4 MiB. Refusing to sort would turn a memory squeeze into a failure. So the sort runs with that minimum and does not take it from the account. Taking it would be impossible or would push `left()` negative. A smaller per-sort slice in the first case is not wanted either: once the records cannot fit, holding back part of what is left only adds more run files.

The test should show the reservation actually happening while records are read, not just the sort's result. I can replace the block's `kSortGet` routine with a wrapper that records the lowest `left()` seen and then calls `host::zxcget`. Inside `host_.in_step`, I write 200,000 records of 40 bytes, about 11 MiB with keys, and let a `MemoryReservation` take all but a chosen amount. In the first case, with 6 MiB left of the default 256 MiB, the lowest value seen should be 0. In the second, with 1 MiB left, it should stay at 1 MiB. That is below the minimum, so nothing is taken. In both cases `left()` after the sort must equal its value before. The output must match `expected_order`, so the run-file path and the minimum-memory path still sort correctly. A `SCOPED_TRACE` per case keeps failures readable.

This file needs the includes for the host and runtime memory account headers, plus `<algorithm>` for `std::min`. The observed minimum is compared against `std::min` of the expected value and the starting `left()`. Comparing only against the expected value would be wrong if less than it were left to begin with. The other holders' own tests for members, held rows and kept texts belong with their files, not here.